Clustering reports how long each of its three stages takes (building the graph, splitting the tracks, merging the clusters), but only as text lines in the status log. A benchmark that times the whole pipeline stage by stage cannot get those numbers without parsing log output. The per-stage wall-clock times of the most recent clustering run should be readable from code, so that benchmarks can report them directly.

Today `clustering` brackets each stage with `now()` calls and writes the differences to `mStatus`. After that the values are thrown away. A pipeline benchmark wants to report graph, split and merge as separate stages next to flow, tracking and output. The clustering function returns nothing and works on the tracks in place, so I don't want to change its signature or the log text. Instead I'll keep a small record in the file's anonymous namespace, with one double per stage. Each stage's difference gets stored into it at the point where it is already computed, and a free accessor returns it by const reference.

The struct goes in the header with its fields defaulted to zero. Before any clustering call the accessor therefore returns zeros rather than garbage. The record describes only the last call and is overwritten each time. It is a single global, so concurrent clustering calls would race, but benchmarks call it once and serially. The status lines stay exactly as they are. A test should check that after one clustering call all three fields are non-negative, and that the log output is unchanged.